Every movie widget reads its file from disk the moment its path is set, even if the widget stays hidden for a long time or is never shown. Screens that name many movies up front pay for reading all of them at once. A movie should only be read when it is first needed: when it is shown, played, or asked about (loaded state, frame count, frame rate, rendering). Behaviour once read must stay the same. Switching to a different movie must not keep the old movie's frames, and setting the same path again should not discard work already done.

Today `setFile` calls `MovieFile::open(path)` right away. It resets `animation_` when the returned file differs from `file_`, then stores the result. Everything else, including `isLoaded`, `frameCount`, `startPlaying`, `catchUp`, `clockFrameRate` and `renderedFrame`, just tests `file_`. So the cost of reading falls on whoever sets the path, whether or not the movie is ever seen. The fix is to make `setFile` only record the path and mark the file as unread. The actual open moves into a single accessor, `opened()`, that every one of those places calls in place of touching `file_` directly.

I could load lazily from `showEvent` only. But `isLoaded` and `frameCount` are public and must answer truthfully for a hidden widget, so the read has to hang off the queries themselves. Because those are const, `opened()` is const too, and `file_`, `animation_` and a new `fileRead_` flag become mutable. `fileRead_` starts true, since a fresh widget has no path and nothing to read. Paths that use `file_` after a successful `opened()` check, such as `catchUp` and `frameCount`, can keep dereferencing `file_` directly.

Edge cases matter here. If `setFile` names a different path than the current file's, I drop `file_` and `animation_` immediately, so no stale frames of the old movie can be painted before the new one is read. If it names the same path, I keep both. When `opened()` later re-opens, it still resets the animation only if the file object it gets back differs, as before. A widget that is already visible still calls `startPlaying` in `setFile`, which goes through `opened()`, so shown movies are read at once just as now.

Callers that want everything ready before play, probably the game window, can force the read by calling `isLoaded()` on each movie; that needs a look. Tests should pin down several things. Setting a path on a hidden widget must not open the file. `isLoaded`, `frameCount` or showing the widget must trigger the read exactly once. Changing the path must discard the old file and animation. Re-setting the same path must keep them.